When a key press answers a step and focus moves to an answer box, that box can swallow the key's release. The window then still treats the key as spent, so the next press and release of the same key is mishandled. Any release on the window should end the spent key.

Today a press that answers a step is recorded as a SpentKey, paired with the build it made. Its release should then judge nothing on the new step, since focus has often moved to an element that judges releases. The key is cleared when keyCameUp is reached or on another build, and its comment says it runs for a release judged nowhere. A release that an answer box takes and drops therefore never clears the record, and the stale entry stays until another build. Probably the next real press of that key then has its release ignored. I want every key-up on the window to pass through keyCameUp first. It returns true only when the release ends the spent key of the step on show, and in that case the release judges nothing.

The header comments on SpentKey and keyCameUp need to say this. Clearing on another build stays as the fallback for a release the window never gets, for example when the keys are taken elsewhere in the meantime. The judgeKeyUp path and the answer boxes' release handlers probably need to call keyCameUp before they judge. A test should answer a step with a key and release it over an answer box that drops it. It should then check that a fresh press and release of the same key is judged normally. It should also check that a release arriving under a later build is not treated as spent.